Importing a batch of files makes one catalogue round trip per folder: each folder is looked up and, if missing, inserted on its own. On a server this is slow for large imports. Folders should be resolved for a whole batch at once, with the same resulting rows and ids.

Today FindOrCreateDirectory handles a single folder. It completes the directory forms, runs a SELECT on sLocal, and returns that id if a row exists. Otherwise it reads the mount table for a network form and inserts the row. Because the unique key can refuse the insert when two importers race, it then selects again. An import batch with many folders pays this per folder. I want one batch entry point that takes the batch's local paths as a span of strings. It does one IN lookup over all of them, then one multi-row insert of those still missing, in the order given, and returns ids in the order of `locals`. The header needs span and vector. I also need a way to run a statement with a span of bound values, which the connection is getting as ExecuteBatch.

I'll pull the shared-network-form step out into a helper so both paths use it. Edge cases: duplicate folders in one batch must be inserted only once. A concurrent importer may make some rows first, so after the insert I have to look up again for those still lacking an id. A test should cover duplicates, a mix of existing and new folders, and the order of the returned ids.